The cash bills (expense entry, income entry, account transfer) have to be driven by the simple bill description, but today it cannot express what they need. Lines must be typed straight into the grid. An account must be chosen by name from the account list, with its id and code filled in. Lines and headers with no account or category must be refused with a clear message. Auditing a bill must open the cash drawer.

SimpleBillSpec today describes a bill by its code, caption, header controls with lookup combos, display joins and a deleteFirst statement. It has nothing for line cells picked from a host list. It has no required-field checks beyond the inherited CheckBillError, no way to hide the add-line action, and no audit side effect. Rather than write three bespoke forms, I'm extending the description so TSimpleBillForm can handle these generically.

I'm adding LineListField, with a name field shown as a combo, the id field written, an optional code field ("" meaning none) and the host list. RequiredField pairs a field with its refusal message. It is checked as "not 0 as an integer", so a null id counts as missing. Lines are checked in cdsDetailBeforePost. Header fields are checked after the inherited check, in order, and the first failure wins. The new fields have defaults (empty vectors, false flags), so the existing bills are unchanged.

The form needs to know a list's table, so host's listTable becomes the public hostListTable. Tests should cover these cases. Picking a name writes the id and code, and an unknown name writes 0 and null. A missing account refuses the post with its message. The drawer opens only on a successful audit. The add-line action is hidden for grid-entry bills.